The command-line upload decides whether it succeeded by reading the status-line text back. It compares the end of that text with two of the form's localized status strings. Success therefore depends on display wording and language, and a change to either can turn a good upload into exit status 1. The exit status should come straight from what the upload sequence actually did.

Today UploadCommand::run calls f.upload().Bt_SendMessage_Click(), which returns nothing. It then takes display.lastStatus() and checks whether that text ends with the trimmed StatusText at index 2 or index 13, the "full done" and "config done" strings. Only then does it return kSuccess. That makes the exit code depend on how the status is worded, on trimming, and on the localized text table. The upload sequence knows far better whether it finished. It is being reworked so that send() returns an UploadOutcome and reports to event interfaces instead of writing the status bar itself. I call send() and return kSuccess when outcome.succeeded(), otherwise kRefused.

I still print display.lastStatus() to stdout so users see the same line as before. The magic indices and the SerialLink include go away. A std::exception thrown from run() inside the sequence already becomes a failed outcome, so the command needs no handling of its own for it. A test should drive a full upload and a configuration-only upload against a fake unit and expect exit 0 for both. A refused or silent unit should give exit 1. The test should also show that changing the status texts no longer changes the exit code.